This header is not laid out the way the project's code formatter wants, so a formatting check, or anyone who runs the formatter, gets unrelated whitespace changes mixed into real diffs. I want it to match the formatter's output exactly, with no change in behaviour.

Two places differ from what the formatter produces. First, in TPublishedProperty the trailing comment on `name` is padded by hand so it lines up with the comment on `defaultValue`. The `setter` member sits between them, so the formatter probably does not treat them as one aligned block and wants the usual two spaces. Second, StringSetter returns its lambda spread over three lines. The formatter packs the lambda onto one line and moves it under a bare `return`, which suggests the column limit allows the lambda on its own line but not after `return`. The other setter templates are probably left alone only because they already match.

I am taking the formatter's output as it is rather than tuning its configuration to keep the hand layout. The goal is for running it over the project to be a no-op. Other files get the same treatment, such as the one-line InsertComponent body being split. Nothing semantic moves: the lambda's capture, parameters and `dynamic_cast` call stay identical. The checks are that the formatter reports no further changes for this file and that the existing property and form-reading tests still pass.